A sound's volume can only be set from outside for all of its voices at once, or through the type volume. There is no way to give a single voice its own level, for example to make one playing instance of a click quieter than the others. I want callers to be able to set one voice's own volume. It should be clamped and kept as that voice's volume, and the voice should be heard at that volume times the type volume. Bad voice indices and sounds without a device should report failure. Later type-volume changes and plays must keep each voice's own level.

Sound already has the per-voice logic in the private SetVoiceVolumeLocked. It refuses when mDevice is null or the index is outside 0..mVoiceCount, stores the voice's volume and sets its buffer. Play, SetVoiceVolumes and SetVolume all call it while holding mLock. Because the helper assumes its caller holds the lock, it cannot simply be exposed: a call from the main thread would race the sound thread, which refills under the same mutex.

I could add a public wrapper that takes the lock and forwards to the Locked helper. But mLock is a std::recursive_mutex, so the simpler route is to make the function itself public under the plain name SetVoiceVolume and have it take the lock on entry. The existing callers already hold mLock and will just re-enter it, so Play, SetVoiceVolumes and SetVolume can call the new name directly. The private declaration goes away from the header, and the public one gets a short comment on what it stores and when it returns false.

The edge cases are the ones the helper probably already handles, and I want them pinned rather than assumed:
- A voice volume above 1 is kept as 1.0.
- A negative voice volume is kept as 0.0 and the buffer is set to silence.
- A type volume of 2.0 with a voice at 0.5 is heard as 0.5, not 1.0.
- Index 3 on a three-voice sound and index -1 both fail, and GetVoiceVolume then reports -1.
- A sound built with a null device fails.

The test compares each buffer's GetVolume against Sound::VolumeToDecibels of the expected product, so it checks the actual conversion rather than an approximation. It also covers how per-voice levels work with the rest of the API. After two voices are set to 0.5 and 0.8, SetVolume(0.5) should yield products of 0.25 and 0.4 on their buffers, and voice 1 should still report 0.8. The type volume must not overwrite a voice's own volume. Finally, if a voice's buffer is changed directly behind the sound's back, Play must put the stored product back on that voice. I check that the first play returns voice 0 and its buffer is back at 0.25.